When measuring how much processor time a browser uses, the benchmark undercounts it. A browser keeps starting and ending threads, so time spent on threads that have already exited drops out of the reading, and the measured total can even go down between samples. Each process's processor figure should cover its whole life, including threads that have ended, so that browser rounds are measured correctly.

Today UsageOf calls TotalsOfThreads for every pid and stores the result straight into the Usage map. Judging by the name, TotalsOfThreads adds up per-thread figures over the threads that are alive when it runs. For a long-lived single-threaded program that works. A browser's worker threads, though, exit between samples and take their accumulated time with them, so the per-process processor figure shrinks. The process-level /proc/<pid>/stat utime and stime fields already include time from the process's own ended threads. Reading them avoids building any thread-exit bookkeeping.

I add a small parser for that file. The comm field can hold spaces and parentheses, so I split after the last ')' and then skip ahead to utime and stime. The fields are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and convert to nanoseconds. The voluntary switch count still comes from TotalsOfThreads, because there is no process-wide equivalent in that file. A pid counts only if both reads succeed, since a process can exit between the two reads. This needs the unistd and chrono headers. I should check that ThreadTotals' first member is a nanoseconds duration. A test should spawn a process whose threads burn CPU and then exit, and confirm that its reading does not drop afterwards.